The start button, a comparison of methods and the batch tool each put together a run's result in their own way. So the same method from the same start can report different fields, and its ending can be described differently depending on where it was run. A comparison also says "converged" whenever the method's own stopping tests held, even when the gradient at the final point shows it is no minimum. I want every run to report one consistent result with the same counts, timing and ending. The ending should also be checked against the gradient, so students are not told a method found a minimum when it did not.

Right now `CompareMethods` builds each `TComparisonRow` by hand. It times `StartRun` itself with `std::chrono::steady_clock`. After a run that is `Done` or `UndefinedStart` it copies `run.LastIndex`, `run.ResultPoint`, `run.MinimumValue`, `S.IterationCount` and `S.Function.EvaluationCount` field by field. It decides the ending with its own `RowEnd`, which maps `TRunStatus` and `S.End` onto `TRowEnd`. The same file also holds the `kEnds` key/text table, `EndKey`/`EndText`, and the two `MethodIndex` lookups over `kMethodNames`. None of that is really about comparing. It is the vocabulary of a run, and the batch tool and the start button need it too.

The root cause is that a run has no result of its own, so every caller rebuilds one. That gives three chances to drift, and no single place where the ending can be weighed against the gradient. The run side now fills a complete result through `FillResult`. It times the run and records gradient and Hessian counts. It takes gradient evidence at the final point and passes `S.End` through a verdict that can return `NotStationary`, `SingularHessian` or `RunsOff` as well as the old endings. `Refuse` resets the result and marks it `Refused`. So the comparison should stop computing anything itself and take `run.Result` whole.

I could keep `RowEnd` and just extend it with the new endings. But then the comparison would still judge the ending from `S.End` alone, without the gradient, and it would disagree with the start button. Instead the row derives from the shared result. I assign `static_cast<TRunResult&>(row) = run.Result` and set `row.End` from `RunEnd(run)`. The local timing goes, along with its `<chrono>` include. The ending table and `EndKey`/`EndText` now belong with `TRunEnd`, and `MethodIndex` goes wherever `kMethods` lives. Both probably still need a check that they exist there before I delete them here. The family/variant lookup switches from `kMethodNames` to `kMethods`.

The track needs care. The run's result holds its `Track` as a `shared_ptr` with a no-op deleter pointing at `run.Track`, because the run owns it. After the slice assignment, the row would alias a track that `FinishRun` tears down. So I give the row a fresh `std::make_shared<Tdata>()` before `CopyTrack` fills it. `TrackValues` still reads from `run.Track` before `FinishRun`, as it does now.

I set `row.Method` and `row.End` after the copy, and I set them for every row, not only rows that ran. That way a refused row still names its method and carries the run's ending rather than a leftover default. The `stopped` test becomes `row.End == TRunEnd::Stopped`, so a user stop still skips the remaining methods. Other callers need changes too. The batch tool's JSON row takes the result alone and adds gradient, gradient and Hessian evaluations, and the new end keys, so its usage text and exit-status notes must list them. The table in the comparison window probably needs the new `TRunEnd` values wherever it switched on `TRowEnd`.

A test should run one method through the start path and through `CompareMethods` from the same inputs. It should check that point, minimum, iterations, evaluations and ending agree. It should check that a run that stops away from a stationary point reports `not-stationary`, not `converged`. It should check that a refused method's row keeps its method index with ending `Refused`. It should check that the row's track is still readable after `FinishRun`. Finally, after a user stop, the stopped row should read `Stopped` and the remaining rows `Skipped`.